When the editor starts with no files given, it comes up empty and does not bring back what was open at the last close. After a crash, the recovery files it left behind are never offered. Without both, users lose work and their place.

At the moment, firstActivation refreshes the clipboard state and opens each entry in context_.arguments. After that it only handles the browse-account path. Nothing reopens the previous session and nothing looks at crash recovery. closeEvent is the natural place to record what is open, because it runs before any document is asked to close. The matching restore belongs here, and only when context_.arguments is empty. If files are named on the command line, the user wants those, not the old tabs.

Recovery should only be offered when context_.recovery is set. I defer offerRecovery with QTimer::singleShot(0, …) so the dialog's parent window is already showing when it appears. offerRecovery itself returns early if the service is inactive or nothing was left behind. Restoring the session first and then offering recovery probably means a recovered document can sit alongside a restored tab for the same file. That overlap needs a look. Tests should pin down three things: no restore when arguments are given, restore when they are not, and the recovery offer appearing only when a recovery context exists.